Importing this extension module a second time under a different name, after it is already loaded in the process, fails with an ImportError that it "is loaded already and cannot be loaded again". Such an import should return the single existing module object instead of failing.

Today `create_module` reads `spec.name` before it checks `state.module`. When `state.module` already exists, it compares that name with the live module's name from `PyModule_GetNameObject`. On a mismatch it raises ImportError, so only a same-name re-import gets the shared object back. I want every later import to receive `state.module` through `Py_NewRef`, whatever the spec's name. That means dropping the comparison rather than adding special cases for alias names. The process-wide single-instance design stays as it is.

Since the reuse path no longer needs the name, I'll move the `spec.name` lookup into the creation path. I'll fold a failed lookup into the existing null check on `module`, so a missing attribute still returns nullptr with the error set. The import machinery probably still sets spec attributes on the returned object, so what a test expects for `__name__` needs a look. Any existing test that expects the ImportError has to change. A new test should import under a second name and assert the same object comes back with no exception. It should also check that a first import still names the module after its spec.